When an EditBox is deleted while it holds keyboard focus, the focus is lost inside the QLineEdit destructor and the box can still emit a commit. At that point the object is only partly destroyed. Deleting a focused box must emit no commit.

Today the EditBox constructor creates an EditCommitFilter parented to the box and wires its commit signal to EditBox::committed. The filter is a child, so it lives until QWidget's destructor cleans up children. When a focused box is deleted, the base QLineEdit/QWidget destructor runs and the focus-out happens there. The filter is still alive and still connected, so it can fire commit into an EditBox whose own destructor has already finished. The dialogs now use EditBox for name and password fields (TfmChannelName, TfmLockSetup), so such a stray commit could probably reach a handler at teardown.

My fix is to keep the filter in a member, filter_, and delete it in an explicit ~EditBox(). That removes the filter before the base destructor can produce the focus-out. I choose this over checking for destruction inside the filter because it keeps the filter simple and ties its lifetime to the box. The header needs the member and a declared destructor.

The test needs a window with a second line edit so focus has somewhere to go. It activates the window, focuses the box, spies on committed, deletes the box, and expects zero commits.